A script can keep a collision layer it got from the engine. When the engine clears its layers, for example at a level switch, that userdata is left pointing at a deleted layer. Instead it should become empty, the way maps, dynamic objects and frame shapes already do, so that calling its methods does nothing.

Right now CollisionLayer's destructor is defaulted, and PushToScript hands the layer to Lua through Core::PushScriptObject. Nothing tells the script side when the engine's Clear deletes every layer. A script that stored the layer in a global still holds a raw pointer, and a call like layer:GetCirclesNumber() then touches freed memory. The other collision objects a script can hold already go empty when they are deleted, so the layer should follow that same mechanism instead of getting something of its own. That means pushing it with Core::PushForgettableScriptObject and calling Core::ForgetScriptObject(*this) in the destructor. I need to include the core script-object header for that. I will also keep a short comment noting that Clear is what deletes layers.

The existing test for objects deleted while a script holds them should cover the layer as well. It should share a layer made with AddLayer, call engine.Clear(), and check two things. First, Core::ToScriptObject returns null for "layer". Second, the layer's method call adds no results to the total, so the combined select count stays "0".